Product intake always uses one fixed catalogue and stores every valid product. A run should be able to choose its catalogue (classic or extended) and to limit which products it stores by product, station and volume time. Products left out should be reported as not selected, not dropped silently.

Today this header pulls in output/report.h for RunContext. ProcessProduct looks the category up with FindProductByCode, then FindProductById, and the station with FindStation. None of these take anything from the run. Every product that passes the header and volume-time checks gets stored. I want the catalogue and the selection to live in the run's options. So this header should include conversion/run_context.h, where RunContext now probably carries its options and reporter. The declaration comment should also say that identifying uses the run's catalogue and that selecting uses the run's selection.

The signature stays the same. What changes is the order inside the implementation. I'll decode the header early so that a product that gets turned away still reports its product code and volume time. The lookups still decide first. The selection applies only to a product that would otherwise be stored, so any earlier rejection keeps its own reason. Tests should pin down several cases. A product outside the selection gives kNotSelected. A header-invalid product gives kHeaderInvalid even when it would not be selected. An unknown category is still kNoCatalogueRow under either catalogue. Other headers that include report.h only for RunContext need the same include swap.